From the list of sent files, a user should be able to open one just to look at it, without recovering it as a working copy. Today there is no reliable read-only view. The form should open with saving, validation and order-number editing turned off. Cancelling should leave no working data behind, so that a sent declaration cannot be changed by accident.

The Enviadas tests already cover recovering a sent declaration row by row while the sent copy stays in HDET, and a failure halfway through that leaves both copies as they were. What is missing is the view path. The user opens the FrmContAbrirEnv list from the "Recuperar" menu, picks a row, chooses an option and confirms, and should then get Frm917 in historic mode. I want to pin this down with a test. The exact wiring of the option buttons (CmdOpciones(2) to select viewing, CmdOpciones(1) to confirm) still needs a check against the form code.

The test should assert that bHistorico is set and that CmdGrabar, CmdValidar and the first order-number field TxtNumOrdenE(0) are all disabled. After CmdCancelar, no modal may remain. HCAB must have no NORDEN, which means viewing never wrote into the working tables. That last check matters most. Loading for display could easily reuse the recover routine, which copies the rows into HCAB, so the view has to read from the sent data only.